Receiver times with a fraction of a second are rounded to the nearest whole second. That fits a 1 Hz receiver whose time reads 123456.999 and means 123457. It is wrong for receivers that send several times a second and label each message .0 to .9 within its second: 12:00:00.6 is taken as 12:00:01. The PC clock can then be set a second off, and a fix can land on the wrong day near midnight. A time should name the second it lies in, allowing only for a 1 Hz receiver's small shortfall.

Today ReceiverUtc and NearestUtc each turn the seconds into a whole number with static_cast<int>(time.seconds + 0.5), and the header's SecondOfDay does the same. So anything from .5 up counts as the next second. That is right for a 1 Hz receiver that reports slightly early. It is wrong for a 5 or 10 Hz receiver, whose .6 or .9 messages still belong to the current second. The 1PPS set of the PC clock then lands a whole second ahead.

I don't want to drop to plain floor, because that breaks the 1 Hz .999 case. Instead I'll put one rule on Time. Floor the seconds after adding a small allowance of 0.05 s. That is far beyond a 1 Hz receiver's error, and still short of the .9 from a receiver sending ten times a second. Keeping the rule in one method means the three call sites cannot drift apart again. SecondOfDay, ReceiverUtc and NearestUtc all use it.

The edge cases are worth stating. From 59.95 on, the result is 60, and ReceiverUtc still adds it to the minute so it carries. Seconds outside [0, 60) give 0, though ReceiverUtc and NearestUtc already check IsValid. In NearestUtc, 23:59:59.6 now stays on that day and 23:59:59.97 moves to the next, so that comment needs updating, along with the header comments that speak of rounding. A test should drive the pulse set with receivers sending several times a second, in NMEA, UBX and Motorola modes. It should check each set lies at the true second, and also cover a 1 Hz receiver reporting .999 and a time at 59.95 carrying into the next minute.